The About dialog's website link points to a fixed web address for the project. That address may not exist and gives the user nothing about the copy they actually have installed. The link should instead open the README that `cmake --install` places with the program, under share/doc/pb-sourcetrek beside the bin directory. The link must still work when the install prefix contains spaces. If no README is installed next to the running program, the dialog should show no link at all rather than a dead one. Existing behaviour must stay as it is: the texts converted to UTF-8, the logo handling, modality and the transient parent.

Today CreateAboutDialog takes the parent window and a logo path, and it fills in a hard-coded website of https://pb-sourcetrek.example.org/. The test pins that string with gtk_about_dialog_get_website. That link points at a placeholder host that no user can count on, and it takes no account of where the program lives. What the user actually has on disk is the README that the install step places under share/doc/pb-sourcetrek, and that is the document the link should open.

I will split the work in two. A small function, InstalledReadmeUrl, takes the directory that holds the executable. It looks one level up for share/doc/pb-sourcetrek/README.md and returns a file:// URL, or an empty string when the file is absent. CreateAboutDialog gets a third argument, the URL to show, and it sets the website only when that URL is non-empty. An empty URL leaves the property unset, so the getter returns nullptr and GTK shows no link. I keep the lookup out of CreateAboutDialog so that the dialog stays testable without a real install. The test can then pass any URL directly, and the caller computes it once from the program's own location. How the caller finds the executable directory still needs a look. On Linux /proc/self/exe is the likely source, not argv[0].

The URL has to be a proper URI, not "file://" glued onto a raw path. A prefix with a blank would otherwise give a broken link. Something like g_filename_to_uri does the percent-encoding, so "my prefix" becomes "my%20prefix". It also needs an absolute path, which the bin directory should be. I should make sure the result is built from the path with ".." resolved, so that the expected string is folder/my%20prefix/share/... and not bin/../share. Joining prefix with share/doc/pb-sourcetrek/README.md, where prefix is the parent of the bin directory, gives that directly. A file that exists but is a directory, or a bin path with a trailing slash, are edge cases worth thinking through. Checking for a regular file and using the parent path after trimming a trailing separator covers both.

Every existing call site has to gain the third argument. In the tests the logo and repeat-open cases pass "", since they do not care about the link. The texts test passes a file:// URL and expects it back unchanged, which shows that the dialog does not rewrite what it is given. The production caller and the header declaration also change, and the install rules should really put README.md at share/doc/pb-sourcetrek. Whether they already do needs checking in the build files.

The new test builds a prefix named "my prefix" inside the fixture folder, with only a bin directory at first. It asserts an empty result, which pins the "nothing installed, no link" rule. It then writes the README and asserts the exact percent-encoded URL. Finally it checks both sides of the dialog. A non-empty URL appears as the website, and an empty one leaves gtk_about_dialog_get_website returning nullptr.

One subtlety is the comparison of the getter's result against std::string with EXPECT_EQ. That works because const char* compares against std::string by content. The nullptr comparison needs the raw pointer, and it gets it.